Saving a correction letter's text refuses anything outside the blank-to-U+00FF range. That wrongly rejects ordinary typographic dashes and curly quotes, which people paste from word processors all the time and which have plain equivalents the event can carry. Those should be accepted and stored as typed. Truly unsendable characters such as emoji, control codes or the euro sign should still be refused at save time, with the offending character named clearly.

Today checkText walks the trimmed text and lets only carriage return, line feed and tab through among the characters below the blank. It refuses the other control codes, including 0x7F–0x9F, and anything above 0xFF. So "–" and "“" fail the same way an emoji does, even though the signed event could carry a plain hyphen or quote in their place. I want the save-time check to match what the event builder will actually produce. So I'll call nfe::normaliseCorrection on the text and throw its error when the result isn't ok. Save and transmission then can't disagree. I keep returning the trimmed text unchanged, so the stored form is what the user typed and the plain forms are produced only when the event is built.

The SetCCe test needs to change to match. The dash case leaves the "refused" list and the euro sign joins it, because it has no plain form. For the emoji, the message should name the code point U+1F600. A dash-and-quotes text should save with an empty answer and leave exactly one row, which I delete before the line-break case so that case still starts clean.